Several integration test fixtures each repeat the same setup: they initialise the Postfix-style mail authentication database and create the mail handlers SQLite database. They also check each kvarn run by hand. This hostile-tree fixture should stop duplicating that setup and use a single shared base for the panel-server environment, so the setup lives in one place.

Right now HostileTreeTest derives from SandboxTest. After the base SetUp it chowns the tables directory to postfix, asserts that mailAuthDBInitStyle(MAIL_AUTH_DB_POSTFIX_STYLE) returns 0, and calls createSqliteDatabase(MH_DB_PATH, MH_DB_SCHEMA_SQL). Only after that does it plant root-only victims. TableSafetyTest, HostileInputTest, ForwardingTest and DomainCommandsTest each carry the same two lines. I'm moving all of them onto PanelServerTest from integration/panel_server.h. That base does the auth init and the handlers database once. The direct mail_auth, mail_auth_location, mail_handlers and kvarn_harness includes then come out here, probably because the new header brings in what is still needed.

Order matters here. The chown of kTables has to run after PanelServerTest::SetUp, the same way it ran after the sandbox setup before. The planting that follows stays exactly as it is. I'm not adding any runKvarnChecked call in this file. The existing tests should pass unchanged, and that confirms the shared base sets up the same databases that the removed lines used to set up.